The human names of file stages ("main executable", "ActiveX file", ...) are spelled out in more than one place, and the recording test host uses its own terse names like "main" and "activex". Stage naming should live in one place so reports and tests agree and cannot drift apart.

Right now DescribeStage switches over FileStage itself. It returns "component N" for components and fixed phrases for the other stages, with "file" as the fallback. The test host's Describe keeps a separate array of short names, indexed by casting the enum to int. That array would silently misname or overrun if the enum ever gained or reordered a value. I want a single FileStageName in the events code, next to the other describe switches, and DescribeStage should call it. DescribeStage keeps its current rule: only a component gets its number appended. An additional file stays unnumbered because the line already shows its destination. I am keeping that comment above the condition.

I am also adding IsNumberedStage, which covers component and additional file, for other callers that need to know where a number belongs. The test host switches to FileStageName and keeps printing the number for every stage. Its expectations therefore change to "main executable 0", "additional file 1", "ActiveX file 0" and "library file 0". Those tests pin the shared names exactly as they read.